After a pack run, the log does not say which raw image files were produced. The path of every file written is already added to the record, but a user still cannot tell where the raw MP/OTA images went. The run should report each raw image it writes, in the order written, with a full path that can be found.

Today CPackData exposes packetPath() and megaPackPath() for the packet and mega pack, but nothing for the raw images that GenerateRawDataMP and GenerateRawDataOTA write. Those writers are const, and they get their inputs from RawInputs(), which is also const. So the raw image paths are lost once the writers return. The RawImageInputs struct is getting a written pointer. I'll have RawInputs point it at a new rawImagePaths_ vector so the writers can append each path as they write it. The dialog can then read the list back through rawImagePaths() and log each entry through FullPath.

I'm making the vector mutable, not dropping const from the writers. The writers don't change the object's pack state, and removing const would spread to every caller. The cost is that a shared const object now changes, which is acceptable here because it only records history. On an edge case: a write that fails part way should leave only the files that were actually written. Whether the list should be cleared between runs still needs a look. A test should generate MP and OTA raw images and check that rawImagePaths() lists them in the order they were written.